Dragging out a zoom band with the right button on the chart should not cost a full repaint on every mouse move. Today the band sits on the plot's overlay layer, and that layer keeps a window-sized buffer of its own. The band should follow the mouse as cheaply as the cursor line does.

At present TChartZoom creates its QCPItemRect band and moves it onto the plot's "overlay" layer whenever that layer exists. The chart frame adds a buffered "cursor" layer below the overlay so that a mouse move repaints only the cursor line. The band therefore lives apart from that cheap path. The overlay also holds a buffer of its own that is the size of the window, even though it is otherwise empty. My plan is to give TChartZoom a setter, SetBandLayer, that stores a QCPLayer pointer in a new m_bandLayer member. When a layer has been set, the band uses it. Otherwise the code keeps falling back to the overlay, so other users of TChartZoom behave as they do now.

The frame needs changes too. It should add the cursor layer above the overlay, switch the overlay to lmLogical so it shares the plot's buffer, and pass m_cursorLayer to the zoom. A test should check the following. Band moves fire no afterReplot. The band is a child of the cursor layer and tracks the mouse x. The cursor layer is the top layer and the only lmBuffered one. The band hides on release.